The received-bytes trace is meant never to show the password words of a user-parameter reply. When a reply that covers the password arrives without a checksum, nothing proves it intact: a byte lost before the password and one gained after it keep the length right, so password bytes can slip into the part the trace shows. Such replies should show none of their data.

Today `receivedTraceText` finds the whole reply to the awaited request and marks all of its length as shown. It then masks the password range `[from, to)` from `expected->password` and, only when `frameSum` is set, masks the two sum bytes at the end. The masking trusts that the password sits at exactly `from..to` inside the reply. With a sum, a wrong reply fails the check and is never treated as whole. Without one, `wholeReplyLength` only checks the length. A byte dropped before the password and one added after it give the right length, but they move password bytes into the region marked shown.

The fix is to stop showing data for the risky case, not to guess where the password landed. When `from < to` and there is no `frameSum`, I mark only `h` to `h + expected->head.size()` as shown: the head and the echoed numbers, none of the data. Every other case keeps today's marking. In that branch, `from < to` now implies a sum exists, so the sum mask can test just `from < to`. Replies with no password range still show in full, with or without a sum, and `awaitedReplyShown` is still set in both paths.

Tests should pin down four cases:
- a password reply without a sum, including one with a shifted byte pair, traces only its head;
- the same reply with a sum shows its data except the password and the last two bytes;
- a reply with no password range is unchanged;
- `awaitedReplyShown` is true in each case.